The print preview renders every page of a report as a full image as soon as it opens, and again on every zoom change. A long list of hundreds of rows, and so many pages, makes the window slow to appear and holds every page's image in memory at once. The preview should open about as fast for a long list as for a single page. The scroll bar should still reflect the whole document at the chosen zoom. The pages the user scrolls to must appear correctly, with the same content they show today.

Today `showPages` loops over every page of `m_report`. It looks up a `QLabel` named `imgPagina<n>` with `findChild` and creates it with a box frame if it is missing. Then it calls `ReportRenderer::pageImage` at the zoom's dpi and sets the result as the label's pixmap. The rendering cost therefore scales with the page count, and so does the memory held by the pixmaps. This happens at construction and again on every `setZoomPercent`. Nothing depends on what the user can actually see.

What I want is for every page to take its full place in the layout at once, so the scroll range and page positions are right. Only the pages near the viewport should hold a rendered image. I'll move the per-page work into a small `PreviewPage` widget. It knows its report and index, sizes itself from a resolution without painting, and can `draw()` or `release()` its image on demand. It has to stay a `QLabel` named `imgPagina<n>`, because the existing lookups by that name need to keep working. Rather than find each page by name, I'll keep the pages in `m_pageWidgets` and append one when the index reaches the list's size. `showPages` then just sets the resolution on each page, activates the layout and adjusts the container. I still need to check whether a resolution change drops an already drawn image.

A new `drawPagesOnScreen` decides what to draw. It takes the viewport rectangle in the pages' coordinates, using `-m_pages->pos()`, and extends it by half a viewport height above and below so that scrolling meets pages already drawn. Each page whose geometry intersects that rectangle is drawn, and every other page is released, which keeps memory bounded as the user scrolls. If the viewport is not visible yet, the function returns early, because geometry before the first layout on screen means nothing.

The triggers are several. The function runs at the end of `showPages` for zoom changes, and on `valueChanged` of both scroll bars. An event filter on the viewport handles `Resize` and `Show`, which cover a larger window, full screen and the first showing. The header needs the `eventFilter` override, the new private method, the list and a forward declaration. This file no longer includes the renderer; it gains `QEvent` and `QScrollBar` instead.

The test should open a preview of a list long enough to fill at least 20 pages in a 1000×700 window. It should check that page 1 is drawn and at most three pages hold a pixmap. The last page must already have roughly its paper height and sit below all the others. After scrolling the vertical bar to its maximum, the last page must be drawn, the first released, and still at most three drawn. The last page's pixmap must also equal `ReportRenderer::pageImage` at the screen dpi, so the test proves it is the real page and not a blank.